Code that listens for course lists arriving over the exam link cannot tell which course list request a given answer belongs to. After a reconnect it also cannot tell whether an answer came from the current link or an earlier one. A caller that queues a course list request has no way to learn when the server has dealt with everything queued before it. What is wanted is a way to pair each course list answer with its request, per connection, so callers can reliably wait for their own requests to be served.

Right now TcpClient::sendMessage frames a message, appends it to m_outgoing under m_outgoingLock, and returns only the frame length. startThreads clears the outgoing buffer for a new link, but nothing marks which link a frame went to. receiveLoop hands every reassembled message straight to HandlerFactory::dispatchToHandler. A listener's onContestName therefore has no context: it cannot say which request it answers or which connection it arrived on. The server answers a connection's frames in order and answers each course list request with exactly one course list. So a count kept on both sides per connection is enough to match them. It needs no change to the wire format.

My plan has several parts. I give each link a nonzero number, m_connection, which I bump in startThreads under the same lock that clears the queue. I also reset a per-connection request counter there. I add a sendMessage overload that reports a Placement: the connection, plus the request's sequence number when the message is a course list request (a ContestNameMessage of its type with isResponse() == 0) and zero otherwise. Both values are set inside the lock, so they agree with the queue the frame actually went into. The old sendMessage just forwards with no placement.

On the receive side, the connection number is passed into receiveLoop by value at thread start. That way a lingering old thread can never report the new number. The loop wraps dispatch in a delivery callback that increments a local course-list count and stores the current answer placement before dispatching. That stored value is touched only by the receiving thread, so it needs no lock, though it means nothing on other threads. The test has to pin down three things: placements count 0 for other messages and 1, 2 for successive requests; answers arrive tagged as (connection, 1) and (connection, 2); and after a reconnect the connection number differs and counting restarts at 1.